The Windows compatibility header for non-Windows builds has no atomic exchange or compare-and-exchange for 32-bit LONG values. Code ported from Win32 that depends on InterlockedExchange and InterlockedCompareExchange for lock-free flags or one-time setup cannot compile. These need the usual Win32 semantics, including a full barrier.

The header declares Win32 API signatures such as GetModuleHandleW, CreateThread and GetCommState so that Windows-oriented code can build elsewhere. It has no Interlocked primitives, so callers that use them to swap a flag or claim a slot fail to compile. Win32 defines both calls as full barriers that return the previous value. Mapping them to the GCC/Clang __atomic builtins with __ATOMIC_SEQ_CST keeps those semantics without a dependency on another library. I make them inline definitions rather than bare declarations like their neighbours, because nothing would supply the symbols otherwise.

The edge that matters is the compare-exchange return value. __atomic_compare_exchange_n writes the current value back into the expected argument on failure and leaves it alone on success. So returning the by-value Comperand after the call gives the prior value in both cases, which matches Win32. A test should pin down that the old value comes back on a match and on a mismatch, and that memory changes only on a match.